The desktop program saves its settings, including the window's place and whether it is full screen, only when its window is hidden. If the program ends any other way, such as a close it does not answer or a signal, those settings are lost. They should also be saved when the player switches between full screen and a window, and however the program ends, so the next start matches what the player left.

Right now HideWindow in this SDL backend calls NotePlace and then desktop::KeepSettings, so the file is written only when the window is hidden. A close the program does not answer, or a signal, never reaches that path. ToggleFullScreen changes desktop::settings.window but writes nothing. The Win32 backend has the same shape, and it notes the place on WM_EXITSIZEMOVE. I want saving to happen when the player switches, and once more at exit through std::atexit. That exit hook is registered in TakeOptions, and only the first time. It is better than calling save from every exit path in each backend.

The catch is that KeepSettings has to record the window's current place before it writes. So each backend hands over its NotePlace as a function pointer in OpenWindow, and KeepSettings calls it if it is set. CloseWindow should call NotePlace before destroying the window, so the last place survives into the exit write, after the window is gone. HideWindow then no longer needs to save. I still need to check that this SDL backend's NotePlace is harmless when there is no window, and that it does not overwrite the place while full screen. On Win32, WM_EXITSIZEMOVE becomes a save. A test should check that settings are not written when remember is false, and that after a toggle the file holds the new mode and the window's place.